The file list benchmark only measures the model layer. It times the listing into sorted rows and the refresh ticks, idle and with 100 changes, against a plain readdir + stat pass. It says nothing about what a user actually waits for in the manager's file list in details mode: the model filled and sorted, the view laid out and painted. When the benchmark is built with the Qt front end, it should also report those same three figures through the real details view. They should use the same folder, the same goals and the same ratio-to-plain output, and it should run headless.

Today main builds a temporary folder of FILES files with five extensions plus 20 folders. It times PlainPass, a full listing into sorted rows, an idle Tick and a busy Tick, and prints each as a median of kRuns runs with a ratio to the plain pass. The busy tick's setup lambda mutates the folder inline. It grows 80 files chosen by i * 97 % files, removes the previous round's ten "new" files and writes ten fresh ones. It uses a local extensions array and the outer round counter. The folder is removed before printing.

I want the same three measurements through CFileListView in ViewMode::Details. The busy case needs exactly the same mutation, so I pull it out into ChangeHundred(folder, files, round). That means the extensions table has to be reachable outside main, so it becomes a namespace-level kExtensions. Round must be shared between the two benchmarks. The Qt pass starts from whatever round the model pass reached, because the "new" files of the previous round still exist and ChangeHundred removes round - 1's names. So I pass round by reference rather than restarting at zero, which would try to remove files that are not there and leave stale ones behind. The removal is also why remove_all has to move to the very end, after the Qt block.

For the view figures I reuse Time and its setup callback. A listing is view.List(path) followed by processEvents, so layout and painting queued by the model change actually happen inside the timed region. That is what "the event loop does next." Each refresh run gets a fresh List first, so the idle tick sees an up-to-date view. The busy tick also applies ChangeHundred after relisting. I pass the folder with a trailing slash as a QByteArray. That is probably what List expects for a directory path, but it still needs a check against CFileListView. The view gets a fixed 900×700 size and is shown, so painting covers a realistic number of visible rows.

The output would otherwise be two more hand-aligned printf blocks, so I introduce PrintFigure with a fixed-width label column, the milliseconds, the ratio and a goal string. The existing lines, including their "changes seen" counts built with std::to_string, go through it too, and the columns line up across both sections. The plain line just gets a ratio of 1.00 and an empty goal.

Everything Qt is behind MURMEX_BENCH_QT, so the benchmark still builds and runs without the front end. The build file then needs to define that macro and link the Qt widgets and the CFileListView sources when the Qt front end is on. That part is outside this file and still needs doing. QApplication is constructed only after the model figures print, so the model numbers are not influenced by Qt setup. Before constructing it, I set QT_QPA_PLATFORM to offscreen only if it is empty, so a developer can still force a real platform to watch the view. qtArgc must outlive the application, so it is a local in main that lives as long as app does.

To verify, I run the benchmark with and without the macro. The plain build should print the same four figures as before. The Qt build should add three details-view lines. The busy view tick should visibly involve a hundred changed rows. On exit the temporary folder should be gone in both builds, and repeated runs should not fail on leftover "new" files.